When no settings file exists yet, saving the settings still creates the roundcut folder and ini file under APPDATA, even though nothing differs from the start state. With no file, loading should give the defaults (radius 295), and saving should succeed without creating anything until something actually changes.

The settings test points APPDATA at a scratch folder and checks that settings_file() resolves to roundcut\roundcut.ini under it. It then creates the directory and writes an ini to check reading and writing. It never covers the case where there is no file at all. In that case store_settings() probably writes out the defaults and creates the folder, leaving a file on the user's machine they never asked for. I want store_settings() to return true and write nothing while the values still match the start state. An always-write approach is simpler, but it pollutes APPDATA for people who never change a setting. The change to store_settings() itself is in other code and still needs a look.

The test has to start from a true empty state. Because the scratch folder is reused, an earlier run's ini and folder would otherwise survive, so I delete the file and remove the directory first. Then load_settings() should leave app.radius at 295, store_settings() should return true, and GetFileAttributesA on the roundcut folder should return INVALID_FILE_ATTRIBUTES. After that the existing part of the test creates the directory and carries on as before.